The reader sends every table twice: its rows go once inside the SQLite image and again as columns. That doubles the work and memory on large files. The image should carry only the table definitions, with the rows travelling only as columns. Old and new readers must not be mixed.

Today kelvane-mdbreader creates each table in its in-memory SQLite database and inserts every row there. It also writes the same rows to the column stream. The header comment in ReaderProtocol.h says the image holds "the same tables as columns". The importer sizes its buffer with a quarter extra for indexes on a full copy. Once the sink only creates tables, the image carries definitions alone, and the rows exist only in the column stream. The program fills a table's copy from the columns when a query first reads it.

This changes what the OK payload means, even though its layout stays the same. An importer expecting populated tables would quietly see empty ones. So I bump kMagic from "KELVANE-MDB 2" to "KELVANE-MDB 3" and rewrite the comment to say the image holds no rows. A mismatched reader and importer then fail when the header is parsed, instead of showing empty data. The expected ERR prefix in the hostile-files test has to become "KELVANE-MDB 3 ERR". The header-parsing comments in the importer need the same update. The importer should also check the columns against the tables at import time, because they are no longer optional.